In the second pass over the image, the radiance bias correction redoes, for every pixel, the per-channel lookups of map index, observation floor, function type and coefficients. Yet the channel list, the settings and the current bias functions stay the same across the whole pass. This repeated work should be done once per pass. The corrected brightness temperatures, the bias values and the gathered statistics must stay bit-for-bit identical.

Today second_pass_pixel calls vond_apply_radiance_bias(p, bias) for each pixel. That general form decides, channel by channel, the map index validity, the floor (0 up to kMapNir01, 200 above), and which function applies (day or night of a Day_Night pair) with its Algo_Type and coefficients. None of these depend on the pixel's values, except the choice of day or night function, which follows its solar zenith. The pass changes neither the channel list nor the functions, so I can resolve them once per pass. I store the result in SecondPassWork next to b_matrix and fill it in process_imagery where p.NChan is set. I then call a list-driven overload of vond_apply_radiance_bias. Caching the list inside RadianceBiasState instead would risk staleness when the functions are refit, so keeping it per pass is safer.

Edge cases matter for bit-exactness: invalid map indices are skipped, type -1 or missing coefficients give zero bias, and NaN observations fail the floor test. Day versus night has two thresholds: at exactly 90 degrees the function index uses >= while the statistics buckets use >. A NaN solar zenith also has to behave the same as in the general form. A test should compare bits of BTb, Bias_Correction and every mean and count against the general form over such pixels.